The trivista tests build their data objects by constructing the Trivdata implementation class directly and reaching into server internals, such as the server module and the implementation header. The control itself only ever gets a data object by class id through COM. Because of this, the tests do not exercise the boundary the product relies on, and the test binary is tied to the server's private code. Test data objects should come from the registered server by class id, the way the control obtains them. They should be used only through their published interfaces.

Today the shared test helper `DataObject` holds a `DataObjectTVX*`. It constructs that object with `new DataObjectTVX(trivdata::Module())` and calls `AddRef` itself. To hand it out as `IUnknown` it casts through `ITrivistaDataObject`. `SetFixture` also keeps a `vell::ServerModule` only so it can pass it to `RecordingEngine`. All of this drags `DataObjectTVX.h` and `TrivdataServer.h` into the tests. It also means our objects are built differently from the ones a restored set gets: the file-command tests already create those by class id, through a server registered in a private registry.

I'll change `DataObject` to hold an `ITrivistaDataObject*` and obtain it with `CoCreateInstance(CLSID_DataObjectTVX, …, IID_ITrivistaDataObject, …)`. I'll check the result with `EXPECT_EQ(…, S_OK)` rather than an assertion, because a fatal assertion can't be used from a constructor. That leaves a real edge case: if creation fails, `p` stays null. So I'll give `p` a default of nullptr and only `Release` in the destructor when it is set. `unknown()` becomes just `p`. I'm deliberately not keeping a concrete pointer alongside the interface one. Every use of the implementation class from a test should go through `QueryInterface` instead. That is why the persistence and calc interface headers get included here.

Callers need matching edits. `ObjectStream` currently casts `data.p` to `IPersistStream`; it should query for that interface through a `ComPtr`. The `EXPECT_NE` on `loaded->DataObject()` can compare `data.p` directly. The recording engine should stop taking a module. With the skeleton side types gone, the recording host needs its own side that answers `E_NOTIMPL`.

The per-file registration environment built on `ScopedRegistry` and vregsvr gets dropped here. I still need to check where the server gets registered for every test binary, so that creation by class id succeeds. Creation failing is exactly what the non-fatal expectation would surface, and the existing fill, save and load tests should keep passing unchanged.